The null-space check on each part's condensed stiffness always computes the full eigen-decomposition, eigenvectors included. Yet most parts are sound and have no near-zero eigenvalue, so the vectors are thrown away. This makes the mechanism check slower than it needs to be. I want sound parts to pay only for the eigenvalues, with the same results on every part.

Right now `null_eigenvectors` builds a `SelfAdjointEigenSolver` with vectors and returns the leading columns. The number of columns is how many eigenvalues lie at or below `null_eigenvalue` times the largest absolute eigenvalue. For a sound part that count is zero, so the expensive vector accumulation is wasted. My plan is to first solve with `Eigen::EigenvaluesOnly`, which costs only a fraction as much. If it finds no null eigenvalue, I return an empty matrix with `a.rows()` rows and no columns. Only when some eigenvalues are null do I repeat the solve with vectors. I'm pulling the threshold count out into `null_count` so both paths apply exactly the same rule.

The risk is that the values-only solve disagrees with the full one near the threshold. Then a part could be judged sound by one and soft by the other. I expect the eigenvalues to match exactly, because the vectors only follow the same rotations. A test should pin that down with exact equality, not a tolerance. It should cover a part with a free checkerboard, one with a soft pattern, a sound one, and a free plate with its supports cleared, so both branches are exercised. Callers still get a zero-column matrix for sound parts, but that is probably worth confirming.